The reminder dialog's "overdue" text cannot be translated properly. Durations such as weeks, days and hours are built by adding an English "s" to the unit whenever the count is not 1. Translators get one template like "%1 week%2" and cannot give the correct singular and plural forms of their own language. The app is starting to load translations for the user's system language, so every text the dialog shows needs to be translatable as a whole. This matters most for languages whose plurals do not just add a suffix.

Right now appendUnit in the reminder dialog takes one template per unit, "%1 week%2", "%1 day%2" and "%1 hour%2". It fills %1 with the number and %2 with either an empty string or "s", depending on whether the count is 1. That English plural rule is fixed in code, and translators only see a fragment with a dangling %2. With translations about to be installed at application startup, that fragment can't become correct German, Polish or anything else.

I'll give each unit two complete source strings, "%1 week" and "%1 weeks" and so on, each marked with QT_TRANSLATE_NOOP in the "ReminderDialog" context. appendUnit will take both, pick the singular one when count == 1 and otherwise the plural, translate it through dialogText, and call arg(count) directly. I considered Qt's numerus form, tr with an n argument and "%n", which covers languages with more than two forms. But this code goes through QCoreApplication::translate with templates marked by QT_TRANSLATE_NOOP. Two explicit strings keep that pattern and still let each language phrase both cases freely. A language with several plural forms will probably need a numerus form later.

The conditions stay strictly greater-than, minutes > kWeek and the like. So the count for any unit that appears is at least 1, and 0 never reaches the plural branch. A test should pin down that a count of exactly 1 gives "1 week" or "1 day", that counts above 1 give "2 weeks" or "3 hours", and that the ", " joining is unchanged. The .ts files also need regenerating, because the old %2 templates go away and six new source strings take their place.